On the pointing tab the antenna list is never filled and the azimuth, elevation and polarisation are never computed, not at start-up and not on user action. On the parameter tab, picking a satellite does nothing, and the "寻星" (find satellite) button does nothing either. The app should end start-up with a finished pointing result for the default place and satellite. Choosing a satellite on the parameter tab should show its remark and its strongest and weakest C-band values there. "寻星" should carry that satellite over to the pointing tab, switch to it and compute.

Today AppController wires only the province and city combo boxes of the pointing tab. It does this with three private methods: fillLocationLists, refillCityList and lookupCityCoordinates. The initialisation hooks call the first and last of these on the UI thread. A comment in runInitialisation says the antenna list, the diagram sprites and the calculation "come with the pointing tab", so those hooks are never set. Nothing connects to the parameter tab's satellite list or its find-satellite button. That is why the pointing results stay empty and the parameter tab is inert.

I could keep adding pointing slots to AppController, but I'd rather not. The calculation, antenna catalogue, dish sizing and report export would then all sit in the shell. I'll move everything pointing-specific into a PointingController under pointing::ui. It owns the tab's connections, including the existing place logic. The controller should not know AppState, so AppController hands it a small dependencies struct. The struct carries the city database path and a coverageAt callback that turns a satellite index into its C and Ku values. For that callback I add AppState::satelliteAt. It locks the same mutex as satellites() and returns nullopt for a negative index or one at or past the end. That avoids copying the whole vector per lookup. The callback maps nullopt to an empty coverage.

AppController keeps the parameter-tab behaviour, because it spans two tabs. showSatelliteInfo reads the parameter list's current index and looks up the entry. If there is one, it formats the text from the list's current text plus the entry's remark, max and min, using a satelliteInfoText helper in pointing/report. Otherwise it falls back to kDefaultDetailText, which moves into the pointing namespace. The initialisation code that sets the default detail text has to follow that move. findSatellite copies only the index, since both lists hold the same satellites in the same order. It does this under a QSignalBlocker on the pointing list so the copy does not set off that list's own handlers. It then selects MainWindow::PointingTabIndex and runs the calculation once, explicitly.

In runInitialisation the place hooks now call through pointing_. I also fill in fillAntennaList and runPointingCalculation, each posted with runOnUi, because the worker must not touch widgets. The header loses the three place methods and gains showSatelliteInfo, findSatellite, a forward declaration, the pointing_ pointer and a pointing() accessor. pointing_ is a raw pointer parented to the AppController. window_ is a member and so is destroyed before Qt deletes the child controller. That is probably fine as long as the controller's destructor does not touch tab_, but I still need to check it.

There are edge cases. With an index of -1 or past the end, the default text is shown rather than reading a bad entry. A satellite chosen on the parameter tab must not move the pointing list until "寻星" is pressed. An empty coverage has to give the calculation something sane.

The test should pin down the state after a full start-up: Beijing at E115.5, prime focus. It checks azimuth 181.5, elevation 43.8, polarisation -1.1, antenna 中卫[150cm], strength 38, threshold size 135 and recommended size 150. Then it activates index 5 on the parameter tab. The detail text should be "E65（卫星5）卫星：备注 卫星5，C最强：40dB，C最弱：36dB", and the pointing list should stay at 30. Clicking find-satellite should give pointing index 5 and tab index 2, with the azimuth changed from 181.5.